Loading analysis parameters from a file can leave values that the analysis dialog's fields cannot show. A file written with the program's own defaults has a time maximum of 1000, beyond the 994 limit, and charges may lie beyond −5202 pC. The loaded parameters should match what the dialog displays, clamped to its limits. The file on disk should stay untouched.

Params::loadAnalysisParams probably takes the peak-bin values from the JSON as they are. The dialog's fields clamp them to paramsKeys::timeUpperLimit and paramsKeys::chargeLowerLimit. The analyser could then work with a time maximum or charge minimum that the user never sees. The program writes 1000 as its default time maximum, so even a file it saved itself can hit this. Changing that default would not help files that already exist. I would rather clamp while loading, in memory only. Rewriting the file behind the user's back would be surprising, so the stored bytes must stay the same.

The test writes the default PeakBinParams with chargeMin pushed to −9000e-12 and a narrow chargeWidth, and adds a calibration file name. It loads the file and checks six things. Only verPeakBin and verCalibration are emitted. timeMax and chargeMin come back at the limits. chargeMax, which is in range, keeps its default. The calibration file is taken. The file's bytes are unchanged. Other paths that take analysis parameters still need a look, probably the log book's run-parameter and set-parameter paths, so that they also clamp the same way.